Listing a large IMAP folder keeps every untagged server reply in memory until the command completes, and only then turns them into the folder's list. For a folder with a very large number of mails, this holds far more than the few bytes per mail that the listing itself needs. Each reply should be handled as it arrives, without collecting all of them first. Failures should still be reported as they are today.

Today `Connection::wait` reads responses until it finds the tagged one. It first checks `early_` for a response with that tag. Every untagged reply goes into a caller's vector, except that a `BYE` ends the connection through `lost`. `command` collects into `result.untagged` and then checks the status: `OK` returns the text, `NO` or `BAD` calls `fail` with `what`, and anything else is reported as lost. The folder listing probably sends its SEARCH/FETCH through this path, so a huge folder builds a huge vector of `Response` objects before it fills its much smaller per-position slots.

I will give `wait` a second form that calls a function for each untagged reply, passing `Response&` so the handler can move data out of it. The vector form becomes a thin wrapper that pushes into the vector when one is given. I also add a `command` that takes the command text and a handler and returns only the tagged text. The status check moves into one helper, `answered`, so both `command` forms fail the same way. The `BYE` check still runs before the handler sees the reply. The listing code then needs to switch to the streaming form. A test should list a large folder through it and check the count and order, and check that a `NO` still surfaces as an error that carries `what`.